The degree/radian conversion constants are written out separately in several models: the synthetic-climate derived-value prep, the shading models and the facade models. Some compute them from a local pi and one hard-codes literals. These copies could drift apart. All models should get identical values from one place.

Right now VDI2078SYNTCLIM_PREP_DERIVED computes toRadians as kPi / 180.0 and stores it in *deg2rad, and it stores 180.0 / kPi in *rad2deg. It also uses toRadians to turn dominDir into the angle for the wind components. The shading setAngleConstants does the same arithmetic with its own kPi of 3.1415927. The facade setAngleConstants writes the literals 0.01745329277777778 and 57.29577866666166. Those match what the comments say the kPi-based division gives, but nothing ties them together. I am moving all of this into a shared angles header with kPi, kDegToRad and writeAngleConstants. The shading kPi becomes an alias of angles::kPi, so the short pi stays where other shading code may still use it.

The wind angle should use angles::kDegToRad too, so the written constant and the internal conversion stay the same value. I am keeping the coarse 3.1415927 instead of switching to M_PI because the stored values are model outputs and must not shift. A test should pin deg2rad and rad2deg from each model to those two comment values and check that avgWindX and avgWindY do not change.